The settings dialog on Win32 is a modeless window run by the application's own message loop. In it, Tab, Shift+Tab, Enter, Esc and the mnemonic accelerators do nothing. Keyboard users cannot move between controls or confirm and cancel. The dialog should behave like a normal Windows dialog.

Today TWin32MessageLoop's Run and ProcessMessages hand every message but WM_QUIT straight to TranslateMessage and DispatchMessageW. A modeless dialog only gets its keyboard navigation when IsDialogMessageW sees the message before it is dispatched. Tab, arrow keys, Enter as IDOK, Esc as IDCANCEL and mnemonics are all handled inside that call, so none of them work now. A modal DialogBox would bring its own loop. The application drives a single loop, though, and the settings form has to stay modeless under it, so the better fix is to teach the loop about one dialog.

I'll add a SetDialog taking an HWND, which defaults to nullptr, plus a private Dispatch. Dispatch lets IsDialogMessageW consume the message first when a dialog is set, and otherwise translates and dispatches as before. Run and ProcessMessages both go through it. The header now needs the Win32 API include for HWND and MSG. The dialog has to clear the handle when it is destroyed, since IsDialogMessageW on a stale handle is wrong. A test should press Tab, Enter and Esc in the settings dialog. It should check that focus moves, that OK and Cancel fire, and that other windows' messages still dispatch normally.